The load flux density iterations in candidate evaluation, settling and sizing by density can swing between two states and never repeat within six decimals. They then run all their rounds, 20 or 25, for nothing. These cycles should end early, and each search must still end in exactly the state its last round would have left.

Each loop runs the current, fill and flux density steps once per round. It breaks when the load flux density repeats, or on a failure, and otherwise runs until the round limit. If the rounds fall into a cycle of two, every later round repeats the same pair. The final state is therefore already known, and the extra rounds are wasted. I want a snapshot after each round covering everything a round hands to the next: `ctx.Design`, the engine state `st`, `LastMessageCode`, `mLastFill`, `mFillSteps` and `mLastFitted`.

Comparing the whole snapshot, rather than just the flux density, is what makes the jump safe. If the whole state repeats, the rounds after it are fixed. Once a round from the third on matches the snapshot from two rounds earlier, I keep the current state when the number of rounds left is even. Otherwise I restore the one before it, then run `EmulCalc` and break. Whether that is the right closing step still needs a check against the loops' normal exit paths. The snapshot comparison uses a defaulted `==`, so `DesignRecord` and `EngineState` probably need equality too, and exact float compares are acceptable here. A test should take an oscillating case and confirm the final state matches a full run without early stopping, for both even and odd remainders.